The test helpers that corrupt NTFS and FAT32 images each decode boot-sector fields with their own hand-written little-endian loops. Those loops index the image directly, so a volume that starts too near the end of the image reads past the string. I want one shared way of reading these fields, and I want a truncated NTFS boot sector to make the helper fail cleanly rather than read out of range.

Right now ZeroAllButBootAndMft calls a local Le(image, offset, bytes) for the bytes-per-sector, sectors-per-cluster and MFT cluster fields. Le indexes image[offset + i] with no check against image.size(). The FAT32 helper ZeroDataArea has its own lambda doing the same thing. The project has a ByteSpan type with ReadLe16, ReadLe32 and ReadLe64, so I will drop both local readers and read from a span over one boot sector. For the NTFS helper I first check that start + kSectorBytes fits in the image and return false if it doesn't, since the function already reports failure through its bool. Only then do I build the span. Sectors-per-cluster is a single byte, so I read it straight from boot.data[13]. The clusterBytes == 0 guard and the "MFT must lie within the volume" guard stay as they are. In the FAT32 helper the sector size constant is declared next to kMftRecordBytes. Whether this file gets it from there or needs its own still needs a look.

The signal tests are getting the same treatment: their repeated kill, Ctrl+C and closed-terminal table moves into one shared list. A test should check that a volume whose start is less than a sector from the image end makes ZeroAllButBootAndMft return false without touching memory. It should also check that a well-formed NTFS image still keeps its boot sector and MFT records while the rest is zeroed.